The accessory-window registry is too narrow for the Help menu. A modal dialog can be declared and run, but nothing in the registry reads the dialog's state before it is destroyed. The tip of the day needs this so that its "show tips at startup" choice reaches the program settings. A window built elsewhere, such as the help viewer, also cannot join the set of loaded windows, so it is not hidden, shown and closed along with the others. Both gaps block wiring the Help menu, the tip of the day and the about and web dialogs.

At present `addDialog` stores pairs of form name and factory. `runDialog` builds the dialog, holds it in a `std::unique_ptr`, names it, returns `execDialog`'s result, and then the dialog is destroyed. No caller ever gets to see the dialog after it closes. The tip window's checkbox therefore has no way to reach `ShowTipsAtStartup` through this path. Setting the flag inside the factory would not work, because at that point the dialog has not run yet. Holding on to the dialog would break the rule that a modal dialog is made anew each time. So I add an optional callback that receives the dialog and the result after `execDialog` returns and before the dialog is destroyed. The callback defaults to empty so the current callers keep compiling. It needs a third field, so the pair becomes a small `DialogKind` struct. Re-declaring a form name replaces the whole entry, callback included, rather than only the factory.

For the help viewer, `open` already trims dead `QPointer`s from `loadOrder_` and appends the new window. I move those two steps into a public `adopt(QWidget*)` and have `open` call it. An externally made window then enters the same ordering and gets the same null-pruning. I leave `place` and the close-remembering logic in `open`, since they depend on traits the viewer has no declaration for.

Tests should check two things. Triggering `mnuShowTip` and `mnuAbout` must run a dialog of the right class. Asking for the tip from Help must leave `ShowTipsAtStartup` true even when the dialog is rejected. A click on the link should open `frmWebSite`.